When a complex mapping key carries an anchor ("? &a password"), or an anchor together with a tag, the colon after it is not recognised as a complex-key colon, so the key is mishandled. Anchored keys should behave the same as tagged ones already do.

complex_key_colon walks back from the key to find the '?' that introduces it. Today it skips at most one property: it scans back, bounded to at most 128 characters, over printable non-space characters. It accepts that token only if it starts with '!' and has a scheme_gap character before it, then skips the gap. So "? !!str password" works. An anchor ("&a") is not recognised, and a tag plus an anchor in either order gets at most one token peeled off. In both cases the '?' is never reached, and the function returns i.

I'll turn that single check into a loop of at most two passes. Each pass accepts a token starting with '!' or '&' and stops at the first token that is neither. Two passes cover the tag-and-anchor case without letting the walk run unbounded. Each token keeps its own 128-character bound. The loop also stops once the character before mark is '?'. Tests should cover an anchor alone, tag then anchor, anchor then tag, and a plain key. They should also check that a key preceded by some other token, with no '?', still isn't treated as complex.